When the totals record in "chong.dat" is reset or rewritten, a crash partway through can leave the record half-written. Writing it should replace record 1 as a whole, so that afterwards the file holds either the old totals or the new ones. Any later records must be left intact, and the data must be on disk by the time the call returns.

Right now writeTotals opens "chong.dat" through openTotalsFile as a RecordFile<TotalsRecord> and calls write(n, totals) in place. If a crash happens during that write, the record can be left torn. The only caller I know of is resetTotalsFile, and it always passes 1, as does the test. So the record-number parameter gives flexibility nobody uses, and it keeps the in-place path alive.

I'll replace writeTotals with saveTotals, which takes no n. It goes through replaceLeadingRecords<TotalsRecord> on workPath(paths, state, name(TotalsName)), asks for one leading record and supplies the new totals. The file is then swapped in one rename, and later records stay. That follows how the other whole-record saves are presumably handled, so I'm not adding a temporary-file dance just for this file. With no in-place writer left, openTotalsFile and the TotalsFile alias can go, along with their declarations. The header comment should state the crash guarantee. resetTotalsFile and the existing test move to the new call. The test should keep checking that a fresh file's bytes are exactly "0000000000.00". Ideally a second test would seed extra records and confirm they survive.